Some workbooks written by other spreadsheet programs cannot be opened as the target of a merge. The open is refused as an archive inconsistency even though the directory is readable and every part we need parses. The target workbook should open whenever its directory can be read and the parts we read are sound. The single-sheet workbook our own program writes should still get the full check. The merge code also needs to keep working against the reworked XML model, which no longer hands out a per-element record with name, namespace, text and attributes.

Today `Package::open` always passes `ZIP_RDONLY | ZIP_CHECKCONS` to `zip_open`. That flag makes libzip compare every local header with its central directory entry before anything else happens. Archives from other programs can differ in ways that do not matter to us, and the flag turns those into a refusal of the whole file. The same `open` serves two cases. `WorkbookMerge::open` opens the user's workbook, which could come from anywhere. `WorkbookMerge::write` opens `sheetBook`, the sheet written as its own workbook by our own code.

I want the check to depend on where the archive comes from. So `open` gets a `strict` argument and sets `ZIP_CHECKCONS` only when it is true. `WorkbookMerge::open` passes false and `write` passes true for the sheet book. For our own output an inconsistency means we wrote something wrong, and I would rather learn that early. Dropping the flag everywhere would hide that, and keeping it everywhere is the current problem. A separate pre-validation pass would repeat work libzip already does. The parts we read still go through `read` and `parse`, where libzip probably verifies data as it is read, so bad content there still fails. That needs a look in `read`. Parts that are only carried over are copied unchanged. I'll write a comment at `open` that says this, so the difference does not look accidental.

The other half is the XML model. `WorkbookXml` now keeps a namespace index, a name length and separate text storage instead of an `Element` with QStrings and a `QXmlStreamAttributes`. So every `xml.element(i).name`, `.namespaceUri`, `.qualifiedName` and `.text` in this file moves to the accessors `name(i)`, `namespaceUri(i)`, `qualifiedName(i)` and `text(i)`. The comparisons become plain literals such as `u"Relationships"` rather than `_s` strings. That suits accessors that probably return views. Where a QString is needed, as in `partFailure`, I call `.toString()` on the qualified name. `text()` likely builds its result, so `const QString&` bindings in the `isWorksheet` lambda in `retitle` and for the defined-name formula in `write` become values. A reference to a temporary would work, but a value says what is happening.

The sheet's relationship id was found by looping over the element's attributes and matching the relationship namespace and `id`. Now I use the attribute lookup that takes a namespace, `xml.attribute(s, RelationshipNamespace, u"id")`. One edge case: the old loop kept the last match if there were duplicates, while a lookup probably returns the first. Duplicate attributes are not well-formed XML and the reader rejects them, so this should make no difference. An absent id gives an empty string, which matches no relationship, the same as before.

`isRelationships`, the `Types` and `workbook` root checks, the strict-namespace `ENOTSUP` path and `retitle`'s `Properties` check keep their logic and only read through the new accessors. The `zipFailure` reflow is formatting only.

Tests should cover both halves. An archive whose local headers disagree with the directory, but whose parts are intact, should open as the target and merge. The same kind of archive given as the sheet book should still fail with the zip consistency error. For the XML side, the existing merge tests should pass unchanged, in particular sheet-to-part resolution through `r:id` with a non-default prefix, the app properties titles, and rewriting a defined name's formula when a sheet is replaced.